The simulator has no way to start with a broken I/O module or an unreliable input signal, so a client's handling of those conditions cannot be exercised from the command line. I want `--faulty <slot>` and `--unreliable <signal>` options, repeatable and accepted in both the spaced and `=` forms. Out-of-range values such as slot 0, slot 9 or signal 193 should be refused the same way other bad fault arguments are.

Today the command line covers poll faults (`--poll-exception`, `--poll-truncate`), muted live requests, live exceptions and the input toggle interval. Nothing reaches the controller's new `faultySlots` and `unreliableSignals` sets in `SimOptions`. Those sets drive `CoilOn`, which reports a module-fault coil or an invalid-signal coil as set whenever its 1-based slot or signal is in the set, and otherwise falls back to the live map. So the parser has to fill both sets. Each option may appear several times, and each value goes into the set. I will probably follow the pattern of the existing repeatable options like `--mute`, so that both `--faulty 3` and `--faulty=8` work.

The bounds should match the coil ranges `CoilOn` checks. Slots run from 1 up to `ModuleSet::kSlotCount` and signals from 1 up to `LiveData::kDiscreteInputCount`. Values outside those ranges would fall outside the coil block and would be silently ignored, so rejecting them at parse time is the better choice. The existing pass test should be extended to check that 3 and 8 both land in `faultySlots` and that 192, the top signal, is accepted. The refusal list should pin both ends of the slot range (0 and 9) and the signal just past the top (193). It should expect the same refusal as the other bad fault arguments.